The firmware page exposes its controls as public members and reaches the main window through assignable callback hooks: one that enables or disables the other windows, one that sets the main window's transfer label, and one that asks for a device number. Anyone can overwrite a control pointer or leave a hook unset, and the start-up code has to know the page's internals to wire it up. The page should report when a transfer starts and ends, and which device it is writing to, as ordinary Qt notifications. Tests should still be able to read its controls, but not change them.

Today FirmwarePage carries three public std::function members. setOtherWindowsEnabled is called with false when a download or the programming starts and with true on every way out. showTransferLabel passes "Writing to device 7"-style captions, and an empty text hides the label. askDeviceNumber returns an optional device number and cancels when unset. The controls themselves, Picture2, the four buttons, the three L_KT_version labels, L_BinFileInfo and the three step pictures, are plain public pointers that tests read directly, as in page.C_UpdateFirmware.

The problem is coupling. The start-up code has to reach into the page, so it includes FirmwarePage.h and probably assigns these lambdas itself. A hook left unset silently does nothing, and public pointers can be reassigned by anyone. Since the page is already a QObject with a leaveRequested signal, the natural fix is to turn the two outward notifications into signals: transferRunningChanged(bool running) and transferDeviceChanged(const QString&). Start-up can then connect them to the other windows, and the tools window can re-emit them. The tests connect to F_Tools::firmwareTransferRunning and firmwareTransferDevice, so F_Tools needs those forwarding signals. The polarity flips: running is true where enabled used to be false. Every place that called setOtherWindowsEnabled has to emit the negation, and that is easy to get wrong.

askDeviceNumber also goes away from this header. I still need to check where the device number question is handled afterwards, probably through the page's dialogs or the wiring code, and make sure the cancel paths stay the same: nothing chosen, or a number outside 1..kHighestDeviceNumber, still cancels. The start-up file drops its include of the page and of QLabel, QPointer and QProgressBar, and gains a wiring header. So the old glue moves out of it, and that new home has to connect both signals.

For the controls, I gather the pointers into a plain struct that the page inherits privately. The page's own code keeps using C_DownLoadBin and the rest unchanged, and a const widgets() accessor returns the struct by reference. Tests get const access to pointers to non-const widgets, so they can still click and read text but cannot reseat a pointer. I prefer this to writing one getter per control or declaring the test a friend. The header's <functional> include is no longer needed.

The tests should pin down the pairing. Each download or programming run emits running=true once and running=false on every exit: success, a refusal from the controller, a lost link and a cancel. A download to a forwarded device emits its caption and then an empty one. The existing assertions move to page.widgets().